The library makes per-thread POSIX keys in two places, the message queue slot and the current-thread lookup. Each has its own copy of the key-creation lambda, its PTHREAD_KEYS_MAX fallback and its comment on why thread_local is avoided. Keep one definition of that pattern and one statement of the reason, so the two keys cannot drift apart.

Right now SlotKey in the messages code and CurrentKey in the thread code each build a static key the same way. A lambda calls pthread_key_create, and if it fails the function returns PTHREAD_KEYS_MAX, a key that was never made, so nothing is read or stored. The only difference is the destructor: EndThread for the message slot and nullptr for the current thread. Both places also repeat a comment saying the host loads the library with dlopen and glibc aborts a thread whose thread_local block it cannot allocate. If one copy changed, the other would probably be missed.

I will declare a single helper, NewThreadKey, in the thread header next to TThread and define it in the thread source. It takes the destructor and keeps the same fallback. Both static initializers then call it. The header takes the pthread.h include and the full rationale, so messages.cpp includes platform/thread.h instead of pthread.h, and the local comments shrink. Behaviour should not change. A test could check that when the key cannot be made, getspecific still reads null and ThreadSlot allocation still fails only with std::bad_alloc.